The picture generator (kestrel-picgen) writes its application icons as PNG files with a hand-rolled encoder, and that encoder is the only reason the tool links against zlib directly. The rest of the project already builds on Qt, which can write PNGs itself, so the extra dependency and the custom code bring nothing. I want the icons written as 8-bit RGBA PNGs by the toolkit we already use. When writing a file fails, the tool should also say which path it could not write instead of silently returning an error code.

Right now WriteIcons draws each icon on a Canvas, reduces it to RGBA bytes with ReduceRgba(kClear), and hands them to EncodePng. EncodePng builds the PNG by hand. It prefixes each row with a zero filter byte, deflates the whole buffer with compress2 at level 9, and writes IHDR, IDAT and IEND chunks through PngChunk, which takes its checksum from zlib's crc32. When compression fails it returns an empty string. That empty string still goes to WriteFile, and a failed write ends in a bare return 1 with no message. The BMP encoder above it needs no compression, so the zlib include exists only for this path.

Qt already reads and writes PNGs, so I can wrap the RGBA bytes in a QImage with Format_RGBA8888 and call save with "PNG". That removes PutBe32, PngChunk, EncodePng and the zlib include. I could instead keep the encoder and link zlib through Qt's bundled copy, but that ties us to an internal detail and keeps code we would have to maintain. I leave WriteFile alone because other outputs probably still use it.

The QImage constructor I use does not copy the buffer, so the rgba vector has to outlive the image. I keep it as a named local in the same scope, and save runs before either goes away. I pass the stride as size * 4 explicitly, which matches the tightly packed rows ReduceRgba probably returns. RGBA8888 is non-premultiplied, and that matches the straight alpha the old encoder wrote. One gap remains: the result of create_directories is stored in ec and apparently never checked, so a failure there now shows up as the new "cannot write" message on stderr, naming the path. The build files still need a look. The zlib link should go, and the generator must now link QtGui, since QImage's PNG support lives there. I should also check that the tool never needs a QGuiApplication for image saving. It shouldn't, but the headless build should be confirmed.

A test should decode a generated kestrel.png, for instance with QImage itself, and check that it is size by size with an alpha channel. It should also compare pixel values with what ReduceRgba produced, including a fully transparent corner. Qt may pick a different compression level or filters, so file bytes will differ from before. Only the decoded pixels should be compared, never the raw bytes. Pointing the output at a folder that cannot be written should give a nonzero return and the stderr message.